The preview's messages about a video that cannot be played, and the similar hint and status lines in other screens, are fixed English strings that no translation can reach. They should be translatable, so the app reads in the user's language and not only in English.

PreviewSession now holds its five problem lines as static inline const QString members built with QStringLiteral. findVideo and playerProblem hand them out, and the tests compare against them. Those members are built once, when the program starts. That is before any translator is installed, and the text never goes through tr at all, so lupdate never sees it. Wrapping each initialiser in tr would not help, because static initialisation still runs first. I am turning each one into a static function that returns tr(...). The lookup then happens at call time, under whatever translator is loaded, and the class context stays PreviewSession.

SwipeSession, ReviewModel, FolderModel and the scan messages need the same treatment, and every caller and test that uses the old k-prefixed names needs updating. The tests should keep comparing preview.problem() and the unplayable-video rows against these functions. That way they pin the chosen message per cause: missing location, a file that is gone, an unreadable folder, and an unsupported format. They pass whatever language is active.